The soak harness's fault report counts the faults it armed on the relay board and the fan, not the faults that requests actually hit. A soak run therefore cannot say how much trouble the host really met. It also cannot check what the devices hold afterwards. The report should count the faults met, including downs, and say how many armed faults went unmet. Tests should also be able to read the fan speed, the relay coils and each device's count of faults met.

Today injectFault adds one to the `faults` map for every misbehaviour it arms, even though the server may arm it for 1 to 3 requests. A down adds "down", and a failed restart in bringBack adds "port busy". faultSummary just prints that map. An armed fault that no request ever reaches still shows up as a fault. I want to replace the map with `met`, which holds what servers that are already gone had met, and with an `armed` total of per-request arms. A helper, metLocked, called with mutex_ held, adds the live server's misbehavioursMet() to `met`, mapped back to fault names through kFaults.

The edge case is a server being reset. Just before the reset I must fold what it met into `met`, or those counts are lost. Downs and busy ports are not armed per request. So the "never met" figure subtracts only the other met faults from `armed` and floors the result at zero. The new accessors take the lock, and fanSpeed and relayCoils return nothing while the device is down. A test should pin down that faultsMet includes downs, and that the summary's unmet count equals armed minus request faults met.